When the server seeds the demo accounts on first start, the accounts are saved even if their login sheet cannot be written. Their passwords then exist nowhere, later starts skip seeding, and nobody can sign in. The accounts should be kept only if the sheet is actually written.

Right now seed_demo_accounts builds the sheet inside db.transaction. It returns false early if the first account's email already exists. Otherwise it creates the users and returns true, which commits. Only after the commit does it call write_private. If that write throws, for example because something is in the way of demo-accounts.txt, the users are already committed. On the next start users::find_by_email finds the first account, so the sheet is never produced again. Because the passwords live only in that file, they are lost.

I'll compute the path before the transaction and call write_private inside the lambda, just before return true. A throw then rolls the accounts back, probably via the transaction wrapper, which is worth checking, and the next start recreates them. The opposite order cannot fail this way. If the commit fails after the write, we only have a stale sheet, and a retry overwrites it.

The test should put a directory where the file goes and expect a throw with zero users. It should then remove the directory, seed again, and expect a regular file and five users.